While the output queue is full, the decode thread wakes every time a block starts or finishes playing. That is a wake-up per block for the whole of playback, when it only needs to top the queue up now and then. I want a blocked writer to sleep until a useful batch of slots is free. Two things must not get worse. A track join must still be reported as soon as it is actually heard, not at the next refill. The spectrum display must still know which block is playing now, even while the decode thread sleeps.

In Enqueue, the writer waits on changed_ before it checks for a free slot. Its predicate is true when the output is interrupted, when any slot is free, or when started_ has moved past heardReported_. Pull notifies whenever playHead_ or started_ changes, or while countingPulls_ is set. So every block's start and every block's end wakes the decode thread. Blocks also get reported heard through that path, which is why waking on starts was there in the first place.

I'll move the check for room first and wait only when the queue is truly full. The wait then ends for three reasons: an interrupt, enough free blocks for a refill (a configurable count, default 1, clamped to the block count), or the device having taken a byte past a one-shot mark. The mark is set by the decode thread and cleared once it fires, so the join wakes the writer exactly once. Pull has to make the same choice, or the condition variable still gets poked on every block. It should notify only when the head or start count moved and one of these holds: the stream is not flowing (a drain wants every block), a refill is due, or the mark has passed. The countingPulls_ case stays.

Filtering only in the wait predicate would still cost a notify and a spurious wake per block, so Pull's condition has to match. A timed wait is the wrong shape too: it wakes on a clock instead of on the events that matter. The spectrum stops depending on the decode thread. Pull records the block it just began, any thread can read it under mutex_, and the engine's Levels reads it directly. The engine sets the refill count to half the queue and arms the mark at the join byte in Cross.

Reset and Open must clear both the recorded heard block and the mark, or a stale mark or block number could leak across a seek or reopen. Before the first block plays, the heard block reads as "none". The mark compares with strict greater-than against playedBytes_, which matches "a byte past the mark". That count restarts at a reset, which is probably another reason to drop the mark then.

Tests should pin down the following. The heard block reads "none" before play, is known the instant the device plays, before ReclaimBuffers runs, resets to "none", and then tracks later blocks. For the blocked writer, I'll set a refill threshold of 4, fill the queue, arm a mark two blocks in, and start an async writer. Playing just past the mark must wake it and report block 2. Three more finished blocks must leave it asleep with no new heard reports. The fourth must wake it, report the newest block (6) once, and let its writes finish.